The frame sink tests are wordier than they need to be, and one behaviour goes unchecked. Nothing verifies that a frame already taken from the sink is still the newest frame and can be taken again, unchanged, until another frame arrives. The streaming test also keeps running after it finds a torn frame or one that goes back in order, so a single fault floods the output. I want shorter tests that pass the sink's timing directly. They should pin down the repeat-take behaviour for both 32-bit byte orders and stop at the first bad frame.

Today the file builds sinks through a `keepAll` helper. It takes a `QtFrameTiming`, zeroes `framesToDrop` and hands it back. That hides the one field that matters at each call site, and the last test already spells out `QtFrameTiming{1000ms, 1000ms, 3, 2}` in full. I would rather every sink spell out its four values in a brace list, with 0 frames dropped where the test keeps everything. Then a reader sees the timing and the drop count without looking up a helper. `QVideoFrameFormat` is also written out in full in `frameOf` and in the format loop, while the YUV test already has a local alias `F`. I'll move that alias to namespace scope so all of them share it.

The real gap is in `NewestFrameComesOutTopDownAndStoresAsTheOriginalPicture`. It pushes each picture, calls `latestFrame` once, stores it and compares rows. It never asks whether a second `latestFrame` with no new frame in between still gives the same picture. A sink could plausibly hand a frame out once and then report nothing, or hand out a reused buffer already overwritten. I'll wrap the check in a loop of two takes. Each take has to return true from both `latestFrame` and `storeFrame`, match width and height as one pair, and match every row of the BGR conversion.

The existing sequence stays as it is. In each byte order the 9 x 7 picture goes first, then the 5 x 3, then the 9 x 7 again. When the small one is due, the large one is pushed first so the small one replaces it, which keeps the buffers-grow order. The `SCOPED_TRACE` moves inside the take loop and gains the take number, so a failure says which format, picture and take broke. The `static_cast<int>` on the format, and on the colour space and range in the YUV test, looks unneeded. These are probably plain enums that promote to int when streamed, but that needs a look before I drop the casts.

In `FramesFromAStreamingThreadArriveWhole`, the wholeness check builds a boolean over the three colour bytes of every pixel and then issues one `EXPECT_TRUE`, plus an `EXPECT_GE` for ordering. Because these are EXPECTs inside a loop that spins while the other thread streams, one torn frame can produce a long run of failures. I'll walk the bytes directly and skip every fourth one, the padding byte, which covers the same bytes as before. Both checks become ASSERTs, so the test stops at the first mixed or backward frame. The `previous` counter can live in the loop header.

Edge cases: the take-twice check must run for both BGRX8888 and RGBX8888, since Qt converts one of them for the sink. It must also run after the size changes, because reusing a buffer across sizes is where a stale second take would show. The alpha byte has to stay out of the comparison, because the frame's padding is not guaranteed to hold the uniform value.

Other tests in the project are getting a similar tidying: a skip macro is inlined, a marker-reading helper is replaced by reading the file directly, and a blur helper is folded into one loop. Nothing outside this file has to change for it. `QtFrameTiming` must still accept a four-value brace list in this order, with the drop count last, which the existing last test already relies on.